A strategy hint can mark a removal cell for a digit the cell does not hold. A type 3 removal cell may hold only one of its two digits. The stray mark then shows, and is counted as, a removal of a digit that is not there. Removal marks should only appear on digits the cell actually holds.

Right now mark_all walks the CellSet and sets digitMark[d] to the mark on every cell, whatever the cell holds. delete_all is the companion and goes through delete_possibility. The shared delete_possibility is getting a guard that returns early when the cell no longer has the digit, so a placement's digit does not pick up a deleted flag. The marking side needs the same rule. A type 3 removal cell may carry only one of the pair, and a mark on the other digit shows a removal that cannot happen and inflates the count.

I will check cell.is_possible(d) before writing the mark. I am not filtering the cell set at the strategy call sites, because every caller shares this helper. A test should set up a type 3 case where one removal cell lacks a digit. It should confirm that digit has no kMarkRemove and that the apply-mode change count, checked with real_changes, matches the real deletions.